The station settings file has no way to configure where metrics are served. Operators want to set a metrics port and a listen address in the settings text. A bad address should be reported as a clear problem line, not silently accepted, because a typo would otherwise surface only when the listener fails.

The config helpers today offer TextSetting and IntSetting. Each returns a SettingReader closure that validates the value, writes the field, and returns an empty string on success or a message that ReadSettings turns into a "line N: ..." problem. A port fits IntSetting with bounds 0 to kMaxPort. An address does not fit either helper. TextSetting would take any string, so "localhost" or a mistyped address would go through unchecked. I'll add ListenAddressSetting, which calls platform::ParseIpAddress and rejects anything it does not parse. The message quotes the value and says it is no IPv4 or IPv6 address.

I store the text as written rather than a parsed form. That keeps the field a plain std::string, like the text settings. On failure the field stays untouched. ParseStationSettings then gains MetricsPort and MetricsAddress entries. The station settings struct probably needs metricsPort and metricsAddress with sensible defaults, which is still to check. Tests should cover an IPv4 and an IPv6 address being accepted verbatim, a hostname being rejected with the quoted message while the field stays unchanged, and port values at 0, at kMaxPort, and just beyond it.